When the program is started with loadout or skin files, for example by opening a .kvrloadout from the file manager, those files should open in the main window once it is showing, the same way a later start hands its files over, and not before the window appears. Also, asking `--apply-loadout` for a loadout file that does not exist should say plainly that there is no such loadout file, as it already does for a missing loadout name.

The handover tests set everything up in `init()`: they show the main window and create the receiver with `kvr::receiveLaterStarts({})`. That setup can't cover the startup case, where the receiver is given the first start's files before any window exists. So I move `kvrtest::shownMainWindow()` and the receiver creation into each test. The new test can then create the receiver with `ws->root() + "/Other.kvrloadout"` while there is no window, wait, and check that `messages->calls` is still empty. Next it shows the window and expects one "Added:\n    Other" summary. That pins down both halves: nothing is opened early, and the file is opened once and not dropped. Since `m_receiver` is no longer assigned in `init()`, a test that fails before assigning it would leave the previous test's deleted pointer in place. So `cleanup()` deletes it through `std::exchange(m_receiver, nullptr)`.

In `findLoadout`, the existence check only runs when the argument is a loadout name. A path that names a missing file goes straight to `readLoadoutFile`, which probably produces a less clear error. I make the check cover both cases and pick the message by kind: "There is no loadout file %1." for a file, and the existing named-loadout text otherwise.

The command-line test gets a "missing loadout file" row. The message prints the full path, so the row writes the expected text with `@` standing for the workspace root, and the checker substitutes `ws->root()` for `@` in the expected error before matching. The relative argument probably gets resolved to an absolute path before `findLoadout` sees it. I still need to confirm that.